Only the worksheet window's drawing knows the default sheet tabs and where each tab sits. Other code, such as the checks that name the place a step clicks, cannot tell which sheet tab lies under a point. That layout should be available outside the drawing, and match it exactly.

Today drawWorksheetWindow keeps a local static list of Sheet1 to Sheet3, with Sheet1 active, and uses it when the frame passes no tabs. It also works out each tab's rectangle inline: at least 56 pixels wide, wider when the name needs it, 17 high, each sharing its edge with the next. A scrolled-out tab does not move x on, so it sits under the next tab. Nothing else can reach this, and copying the arithmetic elsewhere would drift from the picture.

I will declare two functions next to the worksheet window. plainSheetTabs returns the default tabs, and sheetTabPlaces returns one rectangle per tab from a starting point. The drawing will then call both. sheetTabPlaces measures names with QFontMetrics on uiFont(12), the same font the window sets before drawing, so the widths should agree. A test should check that the rectangles for plain and scrolled-out tabs match what is drawn.